Deleting an archive today is done in two steps: the record's tombstone is written first, and its uploaded file is released afterwards. When the delete waits in the pending queue, the file removal can be lost if the program stops between the two steps. The file should be removed as part of the same delete. A file that another archive still uses should be kept, and the user should be told about it.

Right now `delete_entity_result` builds a `WriteTombstoneOperation` from the kind, id, revision, timestamp, author and precondition, and nothing else. `delete_archive` then calls `release_attachment` as a separate step after `delete_record`. If the tombstone is queued and the program goes away before that step runs, or before the step's own queued operation gets there, the record is deleted and the file is left behind. I could make the release wait on the tombstone's outcome, but the order would still live in two places. Carrying the file inside the tombstone operation is cleaner. I'll add an optional `remove_attachment` to `delete_entity_result`, defaulted so other deletes stay unchanged, and pass it through into the operation. The delete counts as committed only once both the tombstone and the file removal are in the folder, and as pending while either one waits.

During replay, the file should go only after the tombstone is written. After a conflict the record may still exist and still name the file. If another live archive names the file, it is kept, and a warning line goes to standard error. For that I'll add `print_warning_lines` and call it from `attach_pending_warning`. Tests should cover a kept file producing the warning, a queued delete removing its file on replay, and a conflicting tombstone leaving the file alone.